Rectangle overlap checks treat two rectangles as touching only when the gap between them is at most about a billionth of a unit. That is tighter than the distance at which parallel edges are already treated as the same edge, so nearly touching pieces can be pruned before intersection runs. The overlap allowance should match that micro-unit scale.

Today PBRectsOverlap lets a gap of up to about 1e-9 count as overlap. A rectangle offset by 0.5e-9 overlaps the unit square, and one offset by 2e-9 does not. The curve intersector, though, probably treats parallel lines up to roughly a micro-unit apart as one overlapping edge: a line at gap 0.9e-6 should overlap, and one at 2e-6 should not. If the bounding-box test rejects such pairs first, the looser collinear tolerance never gets a chance to apply. So the rectangle tolerance should be raised to the micro-unit scale instead of tightening the curve side. I still need to check where the constant lives and whether other bounds checks share it.

The test should keep its shape but move to the new scale. A gap of 0.5e-6 counts as overlap, and 2e-6 horizontally or vertically does not. It also needs the unchanged case where zero-size rectangles, such as a line's bounds, still overlap. Renaming it to say micro-unit keeps the name honest.